The test sources and some document code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: in this test file the board-consistency header sits ahead of the board header. Several statements run past the line-length limit, including a vector of selected vias, an EXPECT_TRUE message that streams a board difference, and the name lambda given to INSTANTIATE_TEST_SUITE_P. There is also a stray double blank line between two test sections. The code should pass the formatter cleanly so that later real changes are not buried in whitespace noise, and behaviour must stay exactly the same.

The file is a set of parameterised UI-driven tests: removal-undo cases, pasted-copy cases and unedited-command cases, each registered with INSTANTIATE_TEST_SUITE_P. Everything in it works. The trouble is only that it no longer matches what the formatter produces. "document/check/BoardConsistency.h" is placed before "document/board/Board.h", but "board" sorts before "check". A few lines exceed the column limit: the Items<CVia> call that collects vias from the selection sheet at LAYER_MAX, the streamed failure message after comparing the undone board with the one from before, and the lambda that turns TestParamInfo<PastedCopies> into a test name. Two blank lines separate the RemovalUndoTest instantiation from the pasted-copies comment block.

I am running the formatter over the whole tree and not fixing this one file by hand, because the same drift shows up elsewhere. The BoardConsistency test has unsorted includes and a long std::find line. UndoStore has a long FindEqual call with a lambda. The finder header declares a template whose parameter list wraps badly. Another source gets the Sheet.h and FontRecord.h includes it uses directly, which keeps include hygiene consistent. Apart from those two added includes, the only thing that changes is layout. The statements, their order inside functions and every assertion stay as they are.

One edge case to watch is include reordering. If a header only compiles because some earlier include happened to come first, sorting could break the build. The board and consistency headers should each be self-contained, but the build has to confirm that. Wrapping the lambda over several lines does not change what it returns, so the generated test names stay the same. That matters because any filters that select tests by name would silently stop matching if the names shifted. Splitting the EXPECT_TRUE stream across lines keeps the message text byte for byte.

No new test is needed. The existing suites are the check. RemovalUndoTest, PastedCopiesTest and the consistency tests should all pass with the same parameter names as before, and running the formatter a second time should produce no further changes.